The first-time hint page over a level is only half built: it shows its picture but has no blank sheet behind it and nothing closes it. Players need it to fade in silently and go away on any key or click.

Right now TutorialPage derives from MenuScreen, and Create just pokes x, y, screenId, state, fade and playOpenSound, plus buttonStrip when the index is valid. It never calls Init, so there is no background sheet, and it has no Activate, so nothing closes it. I want it to be a popup, derived from the header in menus/popup_screen.h, which probably supplies the "any key or click once faded in" behaviour. Activate then only has to call Close.

I also want Create built like the other screens: Init with blank.png as the background, then Setup for the hidden, zero-fade, silent starting state. The hint picture takes the strip's place, so I give Init a strip name that never exists. An index outside 0-9 should explicitly get an empty TImage, leaving the blank sheet alone. A test should pin down that the page starts hidden and silent, that Activate closes it, and that an out-of-range index does not crash.